Text widths are measured as if every font were a resource font, so each character counts as one text width. For TrueType fonts this gets proportional text wrong. Boxes, justification and wrapped lines in cells then disagree with the glyphs as drawn. Measurement should follow the real TrueType glyph advances whenever the font is installed.

Right now TextAdvance ignores the font number. It adds one text width per character and skips the byte-order mark, and it ignores height. That is correct for resource and SHX fonts. For TrueType fonts it is not, and everything downstream that measures or wraps text inherits the error. The cell wrapping in particular measures many candidate line lengths, so each measurement should stay cheap. I'll look up the font number in the active model's font table. If the entry is TrueType, I find its installed face and scale the face's own advance by the text width. The advance is in cap heights, matching the renderer, which sizes glyphs so capitals are as tall as the text.

The edge cases all fall back to the fixed advance. These are: no active model, a number the file does not know, resource or SHX type, and a face that is not installed. The declaration's comment needs to say this. Height stays unused. Tests should pin two things. First, a TrueType string's width differs per glyph and scales linearly with width. Second, unknown and non-TrueType fonts keep one width per character with the BOM free.